The concurrency test that runs the reply path and the displays on the same items at once builds its definition by hand. It creates each value, bitmask and histogram object, writes their fields directly and inserts them one by one. That ties the test to how the definition objects are put together inside, not to how a real definition reaches the program. I want the test to describe the same items (BASE, SUM, a bitmask and a 4×4 histogram) as definition text and load it the way real files are loaded. The concurrency check itself should stay the same.

Today the test makes BASE with equation "X+1" and SUM with equation "X*2+Y", both under parent command kCommand. SUM reads packet offset 299 and has a link variable Y that points at BASE's idhash. It also makes a bitmask with operand and result 1, and a histogram whose bounds, rows and columns are set by setters. The histogram's X, Y and Z are wired to raw object pointers. Every object goes through std::make_unique and def.Insert, and references are kept before ownership moves. This works, but it uses a path no real definition takes. Two other tests are moving the same way: they now write definition text through the loader or a file instead of calling Insert. So I'll bring this one along.

I'll build an XML string and pass it to def.LoadBuffer. I assert a return of 1 and stream the error text, so a parse failure explains itself. The parent command goes in as parentcmdidhash 0x5150, which has to match kCommand. Offset 299 becomes 0x12B. Links in the file are by hash, so SUM's linkidhash and the histogram's xidhash, yidhash and zidhash need IDHashOf of "BASE" and "SUM". I'll print them as 0x%08X with snprintf into a small buffer. Eight hex digits plus the prefix and terminator fit in 16 bytes. A short lambda keeps those conversions readable. That replaces <memory> with <cstdio> and <string>. The bounds, rows and columns stay as before: 0 to 255 on both axes and 4 by 4.

The loaded objects have to be found again, so the bitmask and the histogram need ids. Before, neither had one. I'll call them MASK and H and fetch SUM, MASK and H with FindByID, cast with As<>. The rest of the test only needs sum_ref, mask_ref and h. BASE no longer needs a named reference because the histogram and SUM reach it through their links.

The main risk is that a link silently fails to resolve. Then the histogram would have no Z item, and the concurrency test would pass without the display ever reading SUM. That is why I'll assert h.z() equals &sum_ref right after loading. It proves the hash strings and the link resolution line up before any threads start. The comment above the XML will state the arithmetic: SUM is twice its byte 299 plus BASE, and BASE is byte 0 plus one. That keeps the later expectations traceable.

What the test must still pin down is the original point. Replies and displays compute the same items concurrently without disagreeing. The new assertions only add two checks: the definition loads cleanly, and the histogram really watches SUM. Everything after the setup, from LastPacket and the done flag onward, should work unchanged on the loaded objects. Whether the loader treats a value's packetoffset exactly as the old field did is something I'll confirm by running the test, not assume.